The little-endian and big-endian byte read/write helpers, with their bounds check, currently belong to the device layer. Other modules that need to pack or unpack integers therefore either reach into device code or write their own shifts by hand. The link request builder and the PNG encoder both hand-roll byte packing today. I want one shared, bounds-checked set of byte helpers that any module can use without depending on the device layer. Record field access in the device code must keep exactly its current behaviour and its range errors.

Right now the record accessors include "device/byte_io.h". Because they sit inside mk::device, they call ReadUnsigned, WriteUnsigned, FitsIn and ByteOrder unqualified. OrderOf maps FieldType::U16BE to big-endian and every other type to little-endian. GetInt and SetInt pass that order through. GetFloat and SetFloat read and write four bytes with the default order. Both Element overloads use FitsIn to reject a slice that would run past the buffer, and they throw RangeError when it does.

The problem is where these helpers live, not how they behave. They belong to the device namespace, yet the needs are broader. The link interface's PutWord and PutLong shift bytes out one PutByte at a time. The PNG writer builds big-endian words and little-endian stored-block lengths from brace lists of casts. The journal code imports device::ReadU32 and friends to decode bytes and calls device::WriteU32 to clear totals. I am moving the helpers into a neutral header under text/ with their own bytes namespace, probably mk::bytes. Every one of those callers can then share a single bounds-checked implementation.

In this file I will write out the bytes:: qualification at each call rather than add a using-declaration or a namespace-wide using. There are only a handful of calls: GetInt, SetInt, GetFloat, SetFloat and the two Element overloads. Spelling out bytes:: makes it obvious at each call that the helper is no longer device-local. It also keeps the device namespace from quietly re-exporting those names. The journal files do take the using-declaration route, because they call ReadU16 and ReadU32 many times. Here explicit qualification costs little. A few calls get longer and need rewrapping, but nothing in the logic changes.

Several edge cases have to come through unchanged. Sign extension in GetInt still works from 8 * elem_size bits on the raw unsigned value. SetInt still checks MinValue and MaxValue before any write. SetFloat still rejects values beyond float's range before it touches the buffer. The four-byte float calls still rely on the default byte order, which needs a look in the new header to confirm it is still little-endian. FitsIn must keep refusing offsets that would wrap, so that an index near SIZE_MAX still throws rather than passing.

Every includer of "device/byte_io.h" has to switch to "text/byte_io.h" and requalify its calls. That covers the two journal files, the record tests, and any other module that still names device:: helpers. In the link interface, PutWord and PutLong collapse onto one shared write. That write should be bounded to the data area so that a value with no room throws and writes nothing, the same way PutByte behaves. The PNG writer can use a big-endian write for its 32-bit fields and a little-endian 16-bit write for the stored-block length and its complement.

The record tests should stay behaviourally identical and only change to the new qualification. ExpenseCorr set to 1.0 must still read back as 0x3F800000. GazExpenseCorr set to -0.5 must still read back as 0xBF000000. The byte-helper test must still throw RangeError for a U32 write at offset 1 of four bytes, for a U16 read at offset 3, and for a read at SIZE_MAX. In that test a local vector happens to be named bytes. Qualified lookup before :: ignores variables, so bytes:: still resolves to the namespace, but it is worth compiling to confirm.